Committing a set of file images copies paths it already holds. Before checking whether the targets can be renamed over, it builds a separate list of target paths from the entries. While writing temporaries, it keeps a second copy of each temporary's path, and of the record's path, only so it can remove them if something fails before the decision. Commit_Files should stop making these copies and reuse the strings it already has. Every outcome must stay exactly as it is now: the permission check, the return codes and the clean-up of partial writes.

Commit_Files first builds `changed`, one T_ENTRY per image, each holding its target and temporary paths. It then walks `changed` to fill a `targets` vector of strings, only so it can hand that to Can_Rename_Over. That function checks the directory with Access and stat. When the directory is sticky and neither root nor the directory's owner is running, it lstat's each target and wants it owned by this user or absent. Later, `made` is a vector of strings that receives a copy of every temporary path, and of `record` when there is one, so that `undo` can unlink them. All of these are duplicates of strings that stay alive for the whole function.

For the check, I'll have Can_Rename_Over take the entries themselves, as `const std::vector<T_ENTRY>&`, and read `m_strTarget` from each. A template over a range of strings, or a projection callback, would keep it generic. But it has only this one caller, and a plain signature is easier to read. It then has to move below the definition of T_ENTRY, since it now names that type. Its comment should speak of the target of each entry, not of a list of targets. Its logic stays the same: the same Access and stat on the directory, the same early true for a non-sticky directory, root or the directory's owner, and the same lstat test per target, which fails unless the target is this user's or lstat fails with ENOENT.

For `made`, I'll store `const std::string*` pointing at each entry's `m_strTemporary` and at `record`, and `undo` will dereference them. The question is whether the pointers stay valid. The entries' pointers are taken in the write loop, after `changed` is fully built. Nothing grows `changed` afterwards, so its storage doesn't move. `record` is a const local declared before `made` and `undo`, so it outlives both. Reserving `changed` to `images.size()` isn't needed for the pointers, but it avoids regrowth while the entries are built. Reserving `made` to `changed.size() + 1` covers the temporaries plus the record in a single allocation.

A copy made with `std::vector<std::string_view>` for `made` would work just as well. Unlink takes a C string, though, and a view doesn't promise a terminator, so pointers to the strings are the simpler choice. The order of pushes stays the same: each temporary is added before its write, and the record is added before its write. So `undo` still removes a file that was partly written as well as every file written before it.

Nothing else in the function needs to change. The RECORD_IN_THE_WAY check, the flush and the Sync_Dir call don't touch these vectors. Other callers of Can_Rename_Over would need updating if any exist, so I'll search the file and the project for it. It's probably file-local.

Tests should pin down behaviour, since the change is only about allocations. A commit into a sticky directory where a target belongs to another user must still return NOT_DECIDED. An absent target must still pass. When a write or the flush fails, every temporary written so far and the record must be gone afterwards, in both the single-file case and the case with several files and a record. Running those tests under a sanitizer would catch any pointer in `made` that outlives what it points to.